Right now a project window lets me add, delete, rename, convert or rearrange items inside an object whose protocol is already completed, and it never warns me. Its protocol then shows "changed after completion". Before any such change, the window should ask once per object whether to go ahead, so nobody alters a finished protocol by accident.

Today every editing path in TfrmChildForm goes straight to its change. That covers onNameEdited, convertSelected, addItem, deleteSelected, redefineAll, addAllMainProtectiveConductors and the drop handling, and none of them checks whether the node sits inside a completed object. I want one private check, mayChangeWithin(node), that looks at the node and what lies below it. Through the prompter it asks whether to change the object anyway. It remembers a yes by the object's ID in changeConfirmedIds_, so later edits to the same object don't ask again. A single gate is simpler than a separate prompt in each handler. The object's completion state probably comes from core/protocol_seal.h, which still needs a look.

There are edge cases. Deleting a whole completed object takes its seal with it, so deletion checks only the target's parent. Renaming has already put the typed text in the field, so when the user says no I restore the stored name with a zero-delay onSelectionChanged. addAllMainProtectiveConductors asks once before its macro starts, and redefineAll checks each location before changing any. The undo test should run every kind of change against a completed object. It should confirm that declining leaves the file untouched and that accepting asks only once.